Two test files each keep their own private copy of the same two helpers: one splits NUL-separated output into strings, the other checks whether the process has any child left. These copies can drift apart. The shared test support should provide each helper once, and both files should use that.

In this file, noChildLeft and splitNul are inline helpers. noChildLeft calls waitpid(-1, …, WNOHANG) and returns true only when that fails with ECHILD. splitNul walks the string and cuts a field at each NUL. Another test file has the same two functions in its anonymous namespace. The shared vrntest support already provides things like openDescriptorCount, so the helpers belong there. I'll declare them in the vrntest header and define them in its source file. The bodies stay exactly as they are now, so behaviour doesn't change. That includes splitNul dropping nothing after a trailing NUL and looping forever on a final field with no terminator.

In each test file, a using-declaration keeps the existing unqualified calls working, so no call site has to change. I'm not qualifying every call because the using-declaration touches fewer lines. The helpers are no longer inline, and the shared object has to link into both test binaries; I still need to check that. The vrntest source needs sys/wait.h and errno, which it probably already includes. The existing tests that call these helpers are enough to cover the move.